The shell tests still treat commands as plain ints. Data-driven tests declare their command columns as int. They read the command a commandRun signal carried with toInt(). Helpers and tables take int command ids. The commands themselves are now a typed Command. These tests should carry the Command type all the way through so they keep compiling, so a wrong value is caught at the call rather than silently widened, and so failures print something comparable against the signal's payload.

Right now the edit-commands test declares its "command" columns with addColumn<int> and reads them with QFETCH(int, ...). It checks the signal spy with run.first().first().toInt() compared against that int. The toolbar toggle test does the same for cmd::TOGGLE_TRIM and its siblings. Commands are now a distinct Command type, and the commandRun signal probably carries that type. Feeding cmd:: values into an int column and converting the QVariant with toInt() leans on an implicit conversion that may no longer exist. Even where it does compile, the test is checking a number rather than the command. If the enum is scoped, toInt() on a QVariant holding a Command may not give the value at all.

I'll switch the columns and fetches to Command and compare with value<Command>(). That way the comparison is the same type on both sides, and QCOMPARE can use Command's equality. I could cast everything to int at each site instead, which is what the menu-bar test still does for its MRU range check. But that keeps the tests blind to the type. The casting is only worth it where arithmetic on ids is genuinely needed. The option and initial columns stay int because they are indices and flags, not commands.

The same conversion has to land in the other shell tests: main window, menu bar, startup, shell commands and form commands, including helpers like MenuItemKeys and ActionsOf. For QTest columns and QVariant::value to work, Command probably has to be a registered metatype, and I still need to check that it is. The tests should still pin down that exactly one commandRun fires and that its payload equals the expected Command.